The command-line tool's code leans on a grab-bag "setstore" area that mixes file format, session handling and set checks. Every place that writes a text report to disk also repeats a raw reinterpret_cast to view a string as bytes. The tool should follow the reorganised layout, with format, session and calls code separated, and with the string-to-bytes view written in one shared place, while its output stays exactly the same.

Today this tool's source includes file_ops, open_set, save_set and set_paths from setstore. The findings pass calls SetFindings with the whole workspace and a slot number. When it writes the -o output, it builds a std::span over the string's data through reinterpret_cast to uint8_t. The same cast shows up in the session tool's WriteText and in SaveReportFile. That repetition is the real smell, because each copy is a place to get the size or the type wrong. With the layout now split into format, session and calls, I point the includes at their new homes. I also replace each cast with a call to AsBytes(text) from util/bytes.h.

SetFindings moves into calls and now takes the set's files, not the workspace. That keeps it free of session state, so here I pass ws_.sets.Files(slot). The slot == 0 skip stays, the clean flag is still cleared on each finding, and the error message on write failure is unchanged. A test should check two things: that -o still writes the exact report text, and that the findings output is the same for a sample set as before.